The trade dialog's tax line reads badly and can break when the server's rules carry a large trade tax. The sample rules' factor of 100 shows as "Tax: 0 (10000%)", which is hard to read. Since the factor and prices come from the server, a huge, infinite or not-a-number factor pushes the tax and percentage figures past what an int holds, giving garbage figures. Large factors should read as a multiple of what you take. A tax no trade could ever pay should say so and leave "Trade" disabled.

Today TradeModel builds its tax text in two places, the constructor and update(), and both use "Tax: %d (%d%%)" with a plain static_cast<int> of factor * 100, and update() also of halfUp(tax). Both values come from server rules. So a factor like 1e30, infinity or NaN is an out-of-range float-to-int conversion, which is undefined, and the label shows nonsense. Even a sane factor of 100 shows as "10000%", which says little to a player.

I'll pull the formatting into one local helper so the constructor and update() can't drift apart. For a factor of 2 or more it prints "%g times what you take". Below that it keeps the percentage, clamped through saturatedInt. That helper also goes into client_state, where conspiracyCost gets the same guard. In update(), before any conversion, I check !(tax < kUnpayableTax) with kUnpayableTax at 1e9. The negated form catches NaN along with infinity. A trade moves at most 4 x 127 resources, so no real trade is near that bound. When the check trips, the tax line says "more than any trade is worth", the balance says "too costly", and trading is disabled. I return early so tradeBalance never runs on such a tax. Clamping the tax to INT_MAX is the alternative, but it would print a meaningless giant number.

Tests should cover the boundary. A factor of 1.5 stays at "150%" and 2.0 becomes "2 times". Then 1e30, infinity and NaN each should give the unpayable text with the button off. Existing expectations of "12500%" and "10000%" become "125 times" and "100 times". The header comments should describe the new texts.